The daemon no longer runs apt-get, dpkg or the broker drop-in copy directly. It now calls small root wrapper scripts through sudo, and it hashes the broker password file in place with mosquitto_passwd -U. The end-to-end hub sandbox has no fakes for those wrappers. As a result, the opening-the-local-API scenarios cannot see the broker install or find the drop-in configuration in place. The sandbox should provide the wrappers and have them behave as they do on a hub, so the end-to-end tests cover the new path faithfully.

HubSandbox::InstallHubFakes installs a fake for each tool the daemon runs: sudo, systemctl, svc, apt-get, dpkg, the vl-* helpers, reboot, and two scripts under /usr/share/veltro/vlbodvar. A fake's behaviour can be scripted by base name with SetResponse, which gives it a /bin/sh body run with its arguments. The daemon now installs mosquitto through /usr/share/veltro/vlbodvar/vl-apt-get. Instead of copying the staged vlbodvar.conf with cp, it asks vl-local-api through sudo to check and install the file. It probably reaches dpkg through vl-dpkg as well. None of these paths is in the fake list, so the end-to-end run has nothing to call at those paths.

Installing bare fakes is not enough. The e2e test reads kDropIn and expects it to have been written inside the sandbox, with the listener 1884 block. So the vl-local-api fake has to do what the real script does. It runs mkdir -p on /etc/mosquitto/conf.d, since the directory may not exist yet, and then copies /var/lib/veltro/vlbodvar/mosquitto/vlbodvar.conf there. Those are the default MosquittoPaths values, which the real script knows by itself; it takes no arguments. For vl-apt-get and vl-dpkg, I make the fakes exec the underlying /usr/bin tools with "$@". That is better than giving them their own canned answers, because responses scripted for apt-get or dpkg keep working and calls to the real tools stay visible. Which tests rely on that still needs a look. The list is long now, so I format it one path per line.

The e2e tests should pin down three things. First, sudo is called with the vl-apt-get install of mosquitto. Second, mosquitto_passwd is run as -U on the users file, with no user or password on the command line. Third, sudo runs vl-local-api and the drop-in then holds the expected configuration. The default-user case should still keep the password out of the daemon's output.